The official-print state header (cImOf) lives under impresion/, so code outside the printing module has to reach into it. The GarobelLib registration entry is also a bare global, GarobelLib_Registrar(), outside the library's namespace. Both should be tidied without changing behaviour, and this test fixture should keep building.

This fixture includes "impresion/cImOf.h" and calls GarobelLib_Registrar() in SetUp before installing the recording printer and inserting the declarant rows. The header is moving to compartido/, next to cDecResumen and the other shared pieces. The registration function is going into namespace GarobelLib as RegistrarClases. Its behaviour stays the same: a once-guarded registration of "GarobelLib.cMiscelaneos", which also runs when the library loads. So the only edits here are the include path and the call name. I'm not adding a compatibility shim for the old global name, because keeping two entry points would defeat the cleanup.

Every other includer of cImOf.h and every caller of the old function has to be updated at the same time: the other fixtures, the benchmark main, the cMiscelaneos tests, ChequeoT04, FrmImOf and the printing sources. Otherwise the build breaks. I still need to check the build files for the moved source. The existing assertions in this test already cover the change. If the fixture builds and its printouts come out the same, the move and the rename are behaviour-neutral, so no new test is needed.